The tests for saves that must be refused on resume write their bad state through the game's normal save writer. That no longer works as a way to plant a faulty save. The tests need a shared way to write an unchecked save, so that they still exercise the refusal on resume.

Today `SavedGameStoreTest` keeps a protected helper that writes an unchecked save. It captures the session items and reads the stored summary. It then refreshes the saved-on date, game type, hands dealt, user chips and item count, applies an optional `change`, recomputes the checksum, and rewrites both tables in one transaction. The out-of-range and hand-history tests in other files cannot reach that helper, so they call `WriteSavedSession`. The real writer is probably the wrong tool for planting a faulty save. I'll lift the helper into the shared `SaveGameTest` fixture. I'll forward-declare `SavedSessionSummary` in the header rather than pull in the store header there. A plain function pointer defaulting to nullptr lets the callers that only want the current state written as-is call it with no argument. The SQLite transaction and db_value includes move from the store test to the fixture's source.

Those two tests then drop their "resume it" answer and keep only the answer that keeps the save after the refusal. The reason the startup resume question goes away still needs a look. The tests should pin that clicking `cmdResumeSavedGame` brings up the refusal box with its stated reason, and that the running state is the same after the refusal as before it.